A JPEG whose EXIF orientation block comes after large header segments, such as colour profiles that can run to hundreds of kilobytes, loads sideways or upside down. The orientation tag is missed because it sits beyond the first bytes examined. Such pictures must load upright with the correct orientation value, whatever size the earlier header segments are.

The loader probably reads only a fixed number of leading bytes when it looks for the EXIF orientation. Camera and printer JPEGs often put several APP2 colour-profile segments ahead of APP1, and each segment can be up to 0xFFFF bytes long. The orientation block then falls past whatever window is read, so the picture keeps its stored rotation. I still need to check where that read size is set in the loader. Rather than simply enlarging the window, which only moves the limit, I want the marker walk to follow segment lengths and read as far as the APP1 actually lies. It should stop at start-of-scan or at a malformed length, so that image data is never read as headers.

The test builds a JPEG stored for orientation 6 and puts three maximum-length APP2 segments in front of its APP1. That places the orientation roughly 196 KB into the file, well past any small prefix. It then loads the file through LoadPictureFile with the pixlode library and checks two things: orientation equals 6, and ShowsUprightBlocks holds for the image. Together these pin both the parsed tag and the rotation that is applied.